The main window offers only the board. Reviewing a game needs a move list and an evaluation graph beside the board, so a reader can see the moves and the balance and jump to any position. The panel should stay out of the way until it is wanted. When it shows, it should widen the window rather than squeeze the board, and it should follow the window's zoom.

Today the window holds the menu bar and the 画布 only. Its size comes from the canvas at the current zoom plus the frame 枠(). I am adding a 棋譜側板 member to the right of the board and exposing it through 側板() so the review code can feed it rows and graph points. The panel starts hidden. It shows itself only when the list is switched on or the graph has points, and it reports this through 見え方変更. The window's sizing therefore has to add the panel's width only while it is visible. 側板の分() returns 側板の幅 at 100 % when the panel shows and 0 when hidden. Where that gets scaled by the zoom in the sizing code still needs a look.

I lay out the menu bar, the canvas and the panel in one place, 配置し直す(), instead of relying on a layout. The window's size is set explicitly and must be right even while the window is hidden, before show. A test should pin down that showing and hiding the panel changes the window width by exactly the panel's zoomed width, with the canvas size unchanged, including while the window is hidden.